When the installer asks for the next DVD and the person clicks Next, a disc that is not the right one is turned down without a word in the log. Nobody reading the log later can tell what the check found. The drive may have been empty, the folder may not exist, the disc may be another release's, or it may be the wrong disc of this set. Each look for the disc should write one warning line for each place it read, saying why that place was not taken. An empty drive gets its own line. The right disc should still be accepted quietly.

Today UTIL_verify_disk calls find_disc and returns 0 at once when dvd_path comes back empty. It also returns 0 when the archive of history entry want_file_disk is not under dvd_path + install_name. Only on success does it set current_disk to that entry's disc and return 1. Every refusal looks the same to the caller, and nothing reaches xer. When someone reports that the installer keeps asking for DVD 2, the log cannot say whether the drive was empty, mounted somewhere unexpected, or holding the first disc again.

The reason for a refusal is not kept anywhere, so I have to work it out again after the fact. find_disc only yields one path or nothing, so I need the list of roots a look actually reads. platform_discs_in_drive provides that, in the same order as platform_find_disc: the test drive's folder while one is set, none while the drive is empty, otherwise every disc in the mount table. If dvd_path was found I check just that root, otherwise the whole list. An empty list gets its own line saying no disc is in the drive. I keep the log call inside UTIL_verify_disk rather than in the wizard. One call there is one look, so a request screen that stays up for many frames logs only once per Next.

For each root the reason is a chain of checks. If the folder does not exist, I say so. If there is no install_name folder, I read the identity file. A missing file gives "holds neither" the identity file nor the release folder. A file that is empty or fails parse_disc_identity or is_safe_release_name is called no disc identity this installer takes. A file that names a different release gets that name in the message. Otherwise the root simply lacks the release folder. When the release folder is present, I work out which disc of the set the root is, so "it is DVD number 1" can replace a bare "holds no archive". To do that I walk sim_info and look for the first archive the directory places on each disc. I skip empty histories, negative disks, entries marked GONE, and disks already tried. I return the first disc whose archive exists, after zip_stands_in. If no disc is found, or it is the wanted one, the message falls back to naming the missing path under the root. Disc numbers in messages are shown from 1.

The success path has to stay silent, and I restructure it so that the refusal log runs on every non-success path. That includes an empty dvd_path, which used to return early. The early return stays only for a want_file_disk that is out of range, where there is nothing to name. The header comment on UTIL_verify_disk needs updating to describe the logging and the one-look-per-call rule.

A test should drive the two-disc flow to the switch screen and then click Next against several drives in turn: the first disc, an empty drive, a missing folder, an empty folder, and another release's folder. It should check that exactly one matching WARNING line appears per look, in order, even across several idle frames. Finally the second disc should be accepted with no extra line.